Several engine source files each carry their own private copy of the same small "repaint if a repainter is present" helper. The copies differ in name and signature: one takes the thread args, others take the pointer. Several test files also define their own counting repainter. I want one shared way to request a repaint, so the duplicates stop drifting apart and engine code that runs without a GUI keeps working.

In this file a local `repaint(const RepainterPtr&)` calls `ctx->repaint_now()` only when the pointer is non-null. `global_badges_thread`, `live_streams_thread` and `moderation_thread` call it when they finish. The emote/channel-data file has the same helper under the same name. The YouTube worker calls its copy `repaint_now`. Both Twitch chat files have a `repaint_now(const TwitchThreadArgs&)` overload. The fix is one inline `repaint_now(const RepainterPtr&)` next to the `Repainter` definition. Every copy goes away, and each caller passes the pointer: here `ctx` or `args.ctx`, and in the Twitch files `args.ctx`. I choose the pointer signature over the args-based overload because only the pointer is common to all the thread argument types. The null check has to stay, because tests and tools run these threads with no repainter.

Each file must still reach the header, directly or through an include. Otherwise `repaint_now` would be undeclared in that file. The duplicated test `CountingRepainter` moves into a shared support header at the same time. Tests should confirm that each thread still repaints once when it finishes with a counting repainter, and that it runs without crashing when `ctx` is null.